The main-window tests still use the old header layout, and every scripted-prompt test has to end by hand with a check that all expected prompts were used. Workstation-level records such as SmallRecords now belong to a station area, and the data-folder setup belongs with the register code. The tests should build against that layout. A test that leaves a scripted prompt unconsumed should still fail, but without each test having to remember to ask. A forgotten check should no longer let a missing dialog pass unnoticed.

Right now the main-window tests include DataFolderSetup from app and SmallRecords from register. Several of them finish, or sometimes pause partway through, with QVERIFY(s.prompts.done()). That line is the only thing that catches an expected question, error or information box the window never showed. It is easy to leave out. In the startup case it also sits between s.start and the startupCompleted comparison, so it tests mid-flow rather than at the end.

I am moving the includes to register/DataFolderSetup.h and station/SmallRecords.h. That matches the reorganised sources, and the other test files that include the same headers need the same edits. For the prompts, I would rather not keep the explicit calls alongside a new automatic check. Keeping both means two ways of saying one thing, and new tests would copy either one. So the ScriptedPrompts helper should report leftover expectations itself when its scope ends. Here that scope is the WindowSession that owns it, and elsewhere it is the local prompts object or another object that owns one, such as o in the company-data test. I still need to check how that failure reaches QTest. A destructor cannot usefully run QVERIFY, so it probably needs QTest::qFail or a record that the test framework checks afterwards. Other tests also drop their done() calls, and each of them has to rely on that cleanup.

One edge case is ordering. In the startup test, a missing prompt would now be reported after the startupCompleted, DANE and list-count comparisons rather than before them, so the first failure message may change. A second is a test that fails early: the leftover-prompt report should not hide the real failure or add a confusing second one. A test for the helper should pin down that an unconsumed expectation fails the test, and that a fully consumed script passes quietly.